Every GUI test suite that drives the real window against the simulator repeats the same setup and teardown. Each one builds the station with the window open in init, resets it in cleanup, and some also connect with the password. Several suites also carry their own helper that strips the AT+CSQ signal polls from the list of sent commands, and one of those copies matches the prefix rather than the exact command. I want that shared groundwork defined in one place, so that each suite contains only its own tests and every suite filters the traffic the same way.

In this suite, TestZywotnosc derives from QObject and owns a std::unique_ptr<Stanowisko> named st. Its init calls Stanowisko::zOknem(kHaslo, &blad) and checks the result with QVERIFY2, and its cleanup resets st. In an anonymous namespace it also defines bezOdpytywania, which drops every "AT+CSQ\r" from a QStringList. Two checks use that helper. One takes the first command sent after `przed` and expects "WYLACZ". The other compares the whole sequence sent on the next connection with the expected list. TestObsluga carries an identical copy of both the fixture and the filter. The E2E dostep and SMS suites have the same fixture but also call polacz in init. The profile suite has its own wyslaneOd, which uses startsWith("AT+CSQ") instead of an exact match.

I'm adding a base class, ZestawZOknem, that takes the password and owns st. Judging by the E2E constructor arguments, it probably also takes an optional line setup and a flag for connecting straight away. Each suite then derives from it and passes kHaslo. The filter becomes a method on Stanowisko, wyslaneBezOdpytywania(int od = 0), rather than living in the base class. That is because the profile suite still builds its Stanowisko by hand and needs the filter too, so the helper belongs next to the `wyslane` list it reads. Calls of the form bezOdpytywania(st->wyslane.mid(przed)) become st->wyslaneBezOdpytywania(przed). The call without an argument covers the full list, which bezPolaczeniaNicNieCzeka uses.

Qt Test invokes init and cleanup slots declared in a base class, so the derived suites can simply drop their own. I still need to check that the base class declares them as private slots and that it has Q_OBJECT, otherwise moc won't register them. The exact-match filter differs slightly from the profile suite's prefix match. Since only "AT+CSQ\r" is ever sent as a poll, the results should be the same, but I'll confirm the simulator never sends a variant. The include of stanowisko.h changes to zestawzoknem.h, and naPlikach and sprawdzPlikiNietkniete stay as they are.

No behaviour changes, so the test is that every suite still passes unchanged. In particular, the first command after a disconnect must still be "WYLACZ" with no file commands, and a new connection must still send exactly AT, DOST, AT+CPIN? and WERSJA once the polls are left out.